Data Matrix symbols whose data holds a NUL byte should come back whole in the result string. That applies to plain ASCII encodation and to Base 256 where the NUL is the first byte. Nothing should be cut off at the NUL, and bytes above 127 should map to the matching characters. Barcodes carrying binary or C-string-unsafe data must read back exactly as encoded.

The result text travels as a u16string through the context's "Result string". A NUL inside the decoded bytes is at risk wherever something along the way treats the data as a C string, and the text would then end at the NUL. I still need to check where the Data Matrix decoder builds that string and how it hands it over. The matching work on Code 128 and the text append and insert helpers probably means the shared path gets fixed once. The Data Matrix side then only has to keep every byte and widen each one as unsigned, so 0xe9 becomes U+00E9 and not a negative value.

The test has to pin down two cases: ASCII "AB\0CD", and a Base 256 run that starts with NUL and mixes in high bytes. Zint may pick a different encodation on its own, so for the Base 256 case I check that codeword 231, the Base 256 latch, is really drawn. Otherwise the test could pass without ever touching that path. I build the expected text by widening each byte and compare the whole string, length included.